When a mapping file is read back, a GPS fix whose position is off the globe (for example latitude 500 or longitude -180.5) should not end up in the survey line. Such a fix should be dropped and reported as a bad GPS record, while the line and all its readings still load. Otherwise impossible positions reach the track geometry and the KML export without any warning.

Reading a mapping file with ReadMappingFile probably parses each fix's latitude and longitude as plain numbers and keeps any value that parses, so a corrupted or hand-edited fix goes straight into pGPS. I want the reader to check the range: a latitude beyond ±90 or a longitude beyond ±180 makes the fix invalid. That fix is skipped, nBad goes up, and eFirstBad is set to RecordProblem::BadGPS if it is the first problem. I will not reject the whole line, because the resistivity readings are valid and losing them would cost more than losing one position. I will not clamp the value either, since a position that looks plausible but is wrong is worse than having none. Whether ReadSurveyFile needs the same check on logger input still needs a look.

The test writes a real mapping file with WriteMappingFile. It then finds the fix's latitude text in the exact " %.10f " form the writer uses, so the replacement hits the coordinate field and nothing else. It does this twice: once with the latitude set to 500.0 and once with the longitude set to -180.5, which is just past the limit. Each time it checks that one line is read, that the line has no fixes, that exactly one bad record of kind BadGPS is counted, and that nData matches the original.